The panel's number fields are costly to repaint, and I want them cheaper without any visible change. Today every committing spin box repaints its number through the stock line edit, and that path is the expensive one. The panel has many of these fields, and only one of them has focus at a time. The goal is for a spin box without focus to show exactly the same pixels as a plain Qt spin box: the same value, decimals, alignment, width, buttons or no buttons, and enabled or dimmed state.

The committing spin box template builds itself on the stock line edit. It then sets keyboard tracking off, sets correction to the previous value, and adds wheel handling so that scrolling never gives focus. The number text is painted through that full line edit. I plan to make its constructor install a lighter editor, NumberField, from panel/number_field.h, which paints the number cheaply whenever it does not have focus. I am replacing the editor rather than overriding the spin box's paint event because the spin box paints its frame and buttons itself. The line edit is only the part that draws the text, so keeping that swap inside the line edit leaves the style's frame and arrows unchanged.

The risk is that the cheaper painting drifts from Qt's own rendering. The places to watch are text margins, right alignment with and without the up/down buttons, negative values, zero decimals, long values in a narrow box, and the palette used for disabled text. This file already has a test that compares cheaper painting with the style's own. I will add a pixel comparison next to it. It puts a stock QDoubleSpinBox and a CommittingDoubleSpinBox under identical setup: C locale, a range of -10000 to 10000, the given decimals and value, right alignment, the button symbols, the geometry, and the enabled state. It grabs each window and requires the two images to be equal.

The cases are a 1.0 with 3 decimals, a negative value, a zero with no decimals, a long value in a 62-pixel-wide box, and a box with no buttons. Each case runs both enabled and dimmed. I call clearFocus after the window is exposed, because the panel's fields normally have no focus and the no-focus state is the one that takes the cheap path.